Setting a unit's build type in the hidden functions dialog builds the build-type string with console-local code, while reading a build type back goes through separate helpers. Composing and parsing the build-type text should share one place, so that the string the dialog writes always matches what the reading side expects.

Right now HiddenFunctionsDialog::setType takes the texts currently shown in the source, relays and interface combos and passes them to buildTypeText. That console helper writes "KT-64/", then source, relays and interface, each followed by a slash, and the result is sent through PutBuildType. Parsing is already moving out of the console: splitBuildType now calls link::readBuildType and link::entryNamed/entryContained over link::kSourceNames, kRelayNames and kInterfaceNames. The local entry arrays and buildTypeText are going away, so the writing side has to move as well.

I will call link::buildTypeToSet from setType and include BuildType.h. I am choosing that over keeping a console copy, because with a copy the format could drift from what readBuildType parses. The arguments stay the same three combo texts, in the same order. A test should check that buildTypeToSet's output, passed through readBuildType, gives back the same source, relays and interface, and a model of "KT-64". It should also cover empty combo text, and an interface value that matches only through containment.